The schema comment for the games table describes the date column only as local wall-clock time in seconds since 1970. It never says which moment in a game that is. Readers can confuse it with the stored time, so the comment should say the date is when the game began.

The header comment lists each table's columns. For games, date is "local wall-clock time as seconds since 1970, NULL when unknown", and stored is "when it was stored, seconds since 1970". Stored names its moment and date does not. Someone querying by date could reasonably wonder whether it is the start, the end or the log's timestamp. The column probably holds the game's start time, but I should check the code that fills it before I write that into the comment.

This is a comment-only fix. I'll add "when it began" in front of the existing description and keep the wording parallel to stored's "when it was stored". Then I'll reflow the lines to match the block's width, leaving the other column descriptions as they are. Nothing about the schema or behaviour changes, so there is no test to pin down. The fix is only that the comment and the code now agree.